Leaving handwriting-registration mode should bring back the character a window held before the mode, under whatever file that character had. If it had none, the title should name no file, and a save must not overwrite the registered list file. Saving should also record the saved path on every character window's document.

The helper that collects the character windows' documents lives in an anonymous namespace next to the save code. It walks gDrawState.m_charWindowKinds up to the smaller of m_nCharWindows and the vector size, and calls TmbDocOfKind for each entry. A window without a document yields a null entry rather than being skipped, although its old comment says such windows are left out. The save loop already skips nulls, and after a successful save it now also calls NoteSavedTo(path) on each document. The load and registration code probably needs the same list to restore or retarget the character each window kept aside.

Rather than copy the loop, I'm moving it into the document-windows module. It sits beside TmbDocOfKind, which it calls, and it needs `<algorithm>`, the draw-state include, and `<vector>` in the header. The behaviour stays exactly the same. I'm correcting the comment to say null is returned for a window without a document, so callers know to check. Tests should pin three things: after leaving the mode, m_szCharFilePath is empty and m_bHasPath is 0. The title shows no ".wdf". Save is unavailable and the registered file's bytes are unchanged.